HTTP failures report their kind only as a free-form string such as "EIdReadTimeout", so code that branches on a failure must compare strings, and a misspelled name compiles silently. Callers need a checked, closed set of kinds, while the existing names still appear in output and tests.

Today HttpError::kind() returns the kind as a string, and every caller either prints it, stores or returns it, or compares it to a literal. One tool checks error.kind() == "EIdOSSLCouldNotLoadSSLLibrary" to decide whether to print the TLS library failure, and a typo there would go unnoticed. I want kind() to return an enumeration, so branching code compares against named values the compiler checks. I also want a separate kindName() that gives the same names as before for messages and logs. The names are the observable contract, so tests like the ProtocolError 404 case and the chunked-body-cut case keep asserting "EIdHTTPProtocolException" and "EIdConnClosedGracefully" through kindName(). The message, statusCode and bodyText checks stay the same.

kindName() probably does not return a std::string. So places that store or return it as one, such as failureKindOf and the main that calls fail(), need an explicit std::string conversion. The TLS session tests built a placeholder HttpError("none", ...) to mean "no failure". That value has no place in a closed set of kinds. Those tests probably need a small capture helper that records the kind name and message, or "none", instead of an HttpError. The trickle test can use the same helper. The rest is mechanical: every test and tool that reads kind() as text switches to kindName().